The tidy monitor keeps its own private helper for finding a path's drive root (a drive letter or a server share). It should use the project's shared path helpers, so every caller resolves drive roots the same way and the rules are tested in one place.

Today the tidy code defines `DriveRoot` next to `FileSize`. For a path whose second character is a colon, it returns the first two characters plus a backslash. For a path starting with two backslashes, it finds the next backslash after the server name and then the one after the share. It returns everything up to that point plus a backslash, or the whole path plus a backslash if there is no share separator. If there is no server separator, or the path has neither form, it returns empty. The drive-readability check relies on this helper. Other path splitting, such as `FileNamePart`, `FolderPart` and `JoinPath`, lives in the shared path helpers, so keeping a private copy here invites divergence.

I will delete the local definition and include the shared path header. That header needs to provide `DriveRoot` with the same results, so the readability cache keys stay unchanged. A table-driven path test should cover the tricky cases:
- `D:` with no backslash gives `D:\`.
- A bare `\\server` gives empty.
- `\\server\share` without a trailing separator gives `\\server\share\`.
- An empty server or share segment still ends the root at the fourth backslash.
- An empty path gives empty.

Any other callers that kept their own copies probably need the same switch.